The simulated ATM helper that creates nas<n> carries its own copies of logic that other simulated tools also need. These are the ATM address check, the background start with its readiness handshake, the pid-file write and the redirection of the standard streams to /dev/null. Those copies should move to the shared code so all the tools behave the same. While the helper is being reworked, three more things need fixing. The "sucessfully" typo in the creation message should be corrected. Option errors should say what is wrong instead of printing a usage line. And nas<n> should not be left behind if going to the background fails.

Right now the helper has its own isAtmAddress, which splits the text on dots and accepts two or three all-digit parts. It also has a usage function that prints the full option synopsis on a bad option or a non-numeric -c. The background start is written out by hand. A pipe is created, the process forks, and the parent blocks reading one byte so that it exits 0 only once the child has written the pid file, redirected its streams and forked the keeper. The child calls setsid, writes the pid file through a .tmp file and rename, opens /dev/null and dup2s it onto 0, 1 and 2, then writes "1" to the pipe.

None of this is specific to nas<n>. The address check, the detach-and-signal-ready sequence, the atomic file write and closing the standard streams are all things the other simulated daemons probably need as well. Keeping a private copy in each tool means they drift apart. So I am moving them behind simtools.h as Sim::isAtmAddress, Sim::detach, Sim::writeFile, Sim::closeStandardStreams and Sim::ready. I still need to check that the shared versions match what this file did. writeFile should still write to a temporary file and rename it, so no reader ever sees a half-written pid. detach should still keep the parent waiting until ready is called, and it should make the parent's exit status reflect whether the child got that far. The ready pipe lived in main; afterwards the shared code has to hold that state itself. fcntl.h is no longer needed here once the open of /dev/null moves out.

I considered keeping the usage text and only swapping in the helpers. But the daemon always passes the same line, "-b -c <n> -e 0 -a [itf.]vpi.vci". A pointed message such as "unknown option X", or "-c <number> and -a [itf.]vpi.vci are needed", helps more when a test misfires than the generic synopsis. I am also moving the numeric check on -c to after parsing, next to the address check. That way both required values are validated in one place, and an empty -c fails cleanly there. The options -e, -s, -p and -q still take a value and ignore it, and a comment in main should now say so.

A new failure path needs care. When detach fails, the device has already been created, but no keeper exists yet to remove it. So that branch must run "ip link del" on the device before it returns 1, the same way the earlier failure path after creation does. Otherwise a failed start leaves nas<n> behind and the next attempt collides with it.

Some edge cases carry over unchanged. A -a value with one part, or four parts, or an empty segment, is still rejected if the shared isAtmAddress keeps the two-or-three rule. A trailing option with no value now falls to the unknown-option branch, because i + 1 < argc fails. Without -b, none of the detach, stream-closing or ready steps run, so a foreground run still prints and then pauses with its streams intact. The printed message changes only in spelling, but anything that matches on "sucessfully" would need updating.

A test should pin down the following. With -b, the launching command returns only after /var/run/nas<n>.pid exists and holds the helper's pid. Killing that pid removes both the device and the pid file. Bad input, such as an unknown option, a non-numeric -c or a malformed address, exits 1 with the specific message and creates no device. The corrected success line appears on stdout.